The music-generation sources for the different games each keep their own copy of the MIDI note enums and hand-write the same musical figures: a swelling snare roll before the fanfare, a sixteenth-note major arpeggio, a kick/snare march with an octave-bouncing triangle bass, and the bass-plus-offbeat-chord bar that drives the round music. Every copy has drifted a little in volumes, counts and transposes, which makes them hard to compare or adjust. I want these figures defined once in the shared synth code and used by every game. Each game's jingles must still render exactly the same samples as before.

Right now this file declares its own anonymous enums for note names from C3 through E6. In fanfare() it writes three loops by hand. The first is 20 snare hits, 0.05 s apart, starting at volume 0.12 and rising by 0.012 per hit. The second is 20 sixteenth notes cycling through F5, A5, C6, jumping an octave on every second group of three and lowered by 12. The third is five beats that alternate kick and snare, with a triangle bass on F3 that moves up an octave on the off beats. In roundMusic() each bar runs eight half-beats. Each one gets a triangle bass note, and the odd ones also get a three-note pulse chord, raised 12, lasting spb*0.25 at volume 0.06. The other games' sources have nearly the same loops, differing only in numbers.

I'm moving these figures into the shared code next to play(): snareRoll, arpeggio, bounceBar and marchBeats. Each one takes the values that actually differ between games, such as hit count, gap, swell, chord length, volume and transpose. The note enums move into a shared notes namespace that every file pulls in with a using-directive. One question is whether arpeggio should count bars, as the one game's local helper did, or count notes. Only counting notes covers this file's 20, which is not a whole number of bars, so the count is in notes and the other game's calls pass 16 and 32. The one fanfare that stops its arpeggio at `seconds - 0.8` gets an optional until bound. Its default must never cut a note, so I will check that the default is effectively infinite.

This file's arguments have to reproduce the old output exactly. snareRoll gets (20, 0.05, 0.12, 0.012). arpeggio gets transpose -12 with no until. marchBeats gets 5 beats, drums 0.35, root F3 and bass 0.35. bounceBar gets chordLength 0.25, chordVolume 0.06 and transpose 12. It also keeps the Triangle/Pulse voices and the spb*0.35 bass length that the old loop used. Another call site passes no transpose, so that parameter needs a default of 0 in the declaration, which is probably in synth.h and still needs a look.

On edge cases: the enum values must match the old ones exactly, including the Bb/Eb names that one file uses. The per-bar drum loop, with its 0.003 nudge on the first hit, stays inline because it is specific to this game. The using-directive sits at file scope, before the anonymous namespace, so the names resolve inside it. Any local symbol named arpeggio or a note name in other files would now be ambiguous, so those local definitions have to be deleted everywhere.

For testing, a byte-for-byte comparison of the rendered buffers for every jingle in every game against the current output would pin this down. That means the fanfare and roundMusic here, and also the variants with last true and false and the one with the until bound.